The game still acts like a bare demo rather than a desktop program. The only command-line control is the old rule that an argument starting with a lowercase "f" opens a window. There is no --help, no --version, no --window or --fullscreen, and no way to choose the score host with --score-host or KELVADROME_SCORE_HOST. The frame loop runs uncapped, so it burns CPU and GPU for frames nobody sees. Fullscreen cannot be switched while playing. The window has no icon or proper class. Started from the wrong folder, or with no usable display, it floods the user with errors or fails unclearly.

Wanted: real options with correct exit statuses, frames paced to the display with an opt-out for benchmarks, a fullscreen toggle during play, proper desktop identity, and one clear message when the game data or the display is missing.

Today main reads the window switch with windowed_requested, brings up SDL, sets the video mode, and loops: draw under the lock, then call SDL_GL_SwapBuffers. Nothing asks for vsync and nothing waits, so the loop spins as fast as the driver lets it, as the header comment says. Before SDL starts there is no check of the working folder. After SDL_Init there is no check of which video driver SDL actually chose. The window gets a caption and nothing more.

I want main to read the command line once, into a LaunchOptions value, through parse_command_line. That function keeps the f rule for bare arguments, so existing launchers keep working, and it adds the long options. When it returns CMDLINE_EXIT, the message has already been printed, so main only flushes stdout and exits with the status it was given. Validating the score host belongs here too. If choose_score_host rejects the value, I print its reason on stderr and exit with EXIT_USAGE, so a bad host stops the game before any window appears. I would rather have one parse feeding a struct than keep calling small helpers like windowed_requested from main.

For pacing I set SDL_GL_SWAP_CONTROL before the video mode is set, to 0 when uncapped and 1 otherwise. I do not trust it alone, because drivers and compositors often ignore swap control. So a FramePacer gets the display's refresh rate and a flag for whether to pace. swap_and_pace times the swap itself and passes that time to pacer_frame_done. If vsync already blocked, the pacer can see that and add nothing on top. display_refresh_hz returns 0 when XRandR or the X11 window info is missing, and the pacer probably needs a sensible default for that case; I need to check that. The pacer is created only after SDL_SetVideoMode, because the refresh query needs SDL's window info.

The fullscreen toggle is requested elsewhere through fullscreen_toggle_requested. I read and clear that flag under the same lock that guards quit_requested. I then call toggle_fullscreen only after the lock is released and the frame is swapped, so the tick thread never waits on a video-mode change.

Order matters in several places. The data check runs before SDL starts. It passes if any of gfx, fonts or sfx exists as a directory. If none does, it names the working folder, with a fallback phrase if getcwd fails. set_window_class only sets SDL_VIDEO_X11_WMCLASS, so it has to run before SDL_Init. headless_fallback calls SDL_VideoDriverName, so it has to run after SDL_Init. It treats an offscreen or dummy driver as "no display" unless the user chose SDL_VIDEODRIVER on purpose. SDL 1.2 expects the icon before SDL_SetVideoMode, so set_window_icon goes right after the caption; a missing icon file only prints a line.

Other parts have to follow. The input code must set the toggle flag. The build must link SDL_image, Xlib and XRandR. The header comment should describe a paced loop.

Tests should pin the parser. It should keep the f rule, never treat an option's value as an f argument, and fall back to KELVADROME_SCORE_HOST only when --score-host is absent. --help and --version should exit 0 on stdout; unknown or malformed options should exit EXIT_USAGE on stderr. The pacer should add no extra wait when disabled, and should behave sensibly when the refresh rate is 0 or the swap already waited a full frame.